The per-character helpers give wrong answers when handed a value that is not a Unicode scalar, such as a lone surrogate or something above U+10FFFF. The UTF-16 length of such a value comes out as 2 when it is actually written as a single U+FFFD. Decomposition and case mapping follow whatever ICU happens to do with these values. These functions should give defined, consistent answers for every char32_t, and the header should document them.

Right now the single-character `utf16_length` returns 2 for anything at or above 0x10000. That includes values past 0x10FFFF, which the encoders emit as one U+FFFD, so the count disagrees with what `to_utf16` produces. I bound the two-unit case to c <= 0x10FFFF and return 1 otherwise. A surrogate is already below 0x10000, so it stays at 1, which fits its being written as one replacement. `canonical_decomposition`, `to_lower` and `to_upper` pass the value straight to ICU. ICU seems to turn an out-of-range value into an empty string and to keep a lone surrogate as it is. An empty result would break callers that take the first character as a base, such as a decomposition rule that reads `nfd.front()`. So I'd add a scalar check in the implementation file and return the character itself when the value is not a scalar. That is simpler and more predictable than mapping it to U+FFFD, and it matches how a character with no mapping is already answered.

Here the header only needs its comments updated, plus the inline length fix. Tests should check that 0x110000 and 0xD800 each have a UTF-16 length of 1 and map to themselves under all three functions. The broader ICU-agreement tests for decoding and `from_utf16` cover the string paths around this.